When an asynchronous lookup can't be started because no worker could be launched, the async lookup call returns 0 but leaves the last error unset. A caller who checks the error after a zero handle sees a stale or empty code. The call should report WSAENOBUFS instead, as Winsock does.

Right now startRequest checks the window, message and buffer arguments. A null buffer or a negative length gives WSAEFAULT. It then returns whatever AsyncRequests::start gives back. That function returns the request's handle, or 0 when it cannot start a worker. The zero passes straight to the caller with no error recorded. The buffer check here calls fail() before returning 0, so this one is the odd one out. Callers of the Windows-style API expect a zero handle to come with a meaningful error code.

I'll keep the handle in a local, call fail(winsock::WSAENOBUFS) when it is 0, and return the handle either way. Putting the error at this layer keeps AsyncRequests free of winsock error reporting. It also covers every lookup kind that goes through startRequest. WSAENOBUFS fits because the failure is about resources, not about bad arguments. A test should make the worker start fail, if that can be arranged, and check both the 0 return and the error code.